The brace spacing in this source file doesn't match the project's formatting style. The empty function body `{}` and the braced initializer list returned by `Ausgabezaehler::System()` have no inner spaces. I want the file reformatted to the shared style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass. `alsaLeiser` has an empty body written `{}`, and `Ausgabezaehler::System()` returns a braced list of a lambda and `midiAusgaenge` with no spaces inside the outer braces. The other files being reformatted in the same sweep show the target style. It puts spaces inside braced initializer lists, as in `{ 60, 50, 10 }`, and one space before `// namespace` comments. It also puts function opening braces on their own line, so this file probably follows the same configured formatter and not hand edits. So I apply that style here: `{ }` for the empty body and `{ ... }` with inner padding for the returned list.

Nothing semantic moves. The lambda still counts `QMediaDevices::audioOutputs()`, and `midiAusgaenge` is still passed as the second element. No test needs to change. What matters is that the build stays identical, and running the formatter check over the file should report no further differences.